Several entry points of the communication component still do not do their job. After a successful connection, CommStartup skips the panel synchronisation check and only logs that it was skipped. CommSendReceive and HistoryStartup fail with "not available in this build". A program that embeds the component and receives SIGTERM or SIGINT does not end its panel session cleanly. The wanted outcome: the synchronisation check runs after connecting and on CommSendReceive, the event history window opens through HistoryStartup, and a termination signal ends the session the same way a forced CommShutdown does.

Today CommStartup, after a connection succeeds, reports the connect event, fetches the panel revision through GET_REV and then calls a local helper. That helper only prints "Synchronisation check skipped: not available in this build" and returns 0, so the session always carries on as if panel and host agree. CommSendReceive and HistoryStartup go straight to notBuiltYet, which raises NotImplemented. The forced branch of CommShutdown does its own work inline. It sets abort-work-in-progress on the current transport, calls Disconnect(false, 10), then sets abort-pending. Nothing in the component reacts to process signals.

For synchronisation I use the real check, modToolbox::CheckPanelSyncronization from the operations code, and drop the stub. CommStartup keeps its current behaviour of raising SendRefused when the result is nonzero. CommSendReceive needs exactly that check and nothing more, so its guarded body becomes the same call and the same SendRefused. Both entry points then refuse in the same way, and callers get a result code from errors::guarded instead of NotImplemented.

HistoryStartup opens the history window, runs Display, and hands back any nonzero result through raiseError. The catch is that the window can be destroyed while Display is still running, because the queue window closes it when the session ends. A raw pointer would dangle, so I hold it in a QPointer. A small guard deletes whatever is still there on every exit path, including when raiseError throws. Deleting through a null QPointer does nothing, which covers the case where the window already went. For the queue window to find and close it, SessionState needs a historyWindow slot next to the other session windows, with a forward declaration of frmHistory. Whether frmHistory registers itself in that slot still needs a look in its own code.

For signals I want a single way to end a session by force, used by both the Force path and a SIGTERM/SIGINT handler. If the handler copied the abort-and-disconnect sequence, the two would drift apart, so the sequence moves behind SessionSignals::endSessionForcibly and CommShutdown calls it. Installing the handler in the constructor means any program that embeds the component gets it without extra wiring. One thing to check is that the install is idempotent, since more than one clsCommunication may be constructed. Another is that the real work happens from the event loop, not inside the signal handler itself, since a handler may only do very little. I also need to check whether notBuiltYet is still used by other entry points, or whether it goes away with this.

The new includes follow from this: SessionSignals, PanelSynchronisation and frmHistory. The other transport and supervision changes, such as the datagram decoding moving into testable static helpers and the synchronisation window being minimised during an event-counter warning, are consistent with the synchronisation window now actually appearing during a session.

Tests should pin down the following. CommSendReceive returns the SendRefused code when the check fails and 0 when it passes. CommStartup no longer logs the "skipped" line. HistoryStartup passes on Display's result and leaves no window behind, even when the session ends while the window is open. A forced CommShutdown and a delivered SIGTERM leave the transport aborted and the session disconnected in the same state.